The interactive program can produce holdings, gains and returns reports and an HTML page, but it cannot export the investment histories. Today that is only possible through the batch `kestra export` command, which writes CSV, JSON, ledger or beancount. Users working in the menus want an Export... item under Analysis. It should ask for the form and the file name, remember both between uses, and refuse to overwrite a file that may not be written. It should also report damaged or refused investments the way the other menu commands do, and never leave a half-written file behind.

The analysis commands in this file all go through AskMethod. AskMethod fills AnalysisQuestions with the remembered lot method, calls AskAnalysisQuestions, and stores the answer back in AnalysisChoices. The dialog is hard-wired to lot methods. It lays out four option buttons from its own kMethods and kMethodLabels tables and keys everything off an optional `method` field. An export dialog needs a different set of radio buttons: CSV, JSON, ledger journal and beancount journal. It also needs a typed file name. I don't want a second dialog that copies the layout, Tab cycle and arrow handling, so I'm making the dialog generic. It will take a list of `choices` and a `chosen` index instead of a method. The choice buttons' ids will follow the typed answers, so FirstChoice depends on how many answers are typed. The arrow wrap-around uses the choice count instead of a fixed 4.

That moves the method mapping into this file. AskMethod supplies the four labels and the remembered method as an index. It maps the index back through a local kMethods table and now returns std::optional<engine::LotMethod> instead of a bool. HoldingsReport and GainsReport use the returned value in place of `*questions.method`. The static_cast from LotMethod to int only works if the enum's order matches the label order, FIFO, LIFO, HIFO then Average. That needs a check where the enum is defined.

For the export itself, the batch command already does the hard part. It reads every chosen investment and checks them all before opening the output, then writes an investment at a time. I'm moving that into a shared forms::RunExport that talks to an ExportSink. The sink has Tell, Refused, Open, Write and Close. The batch ExportOutput becomes one implementation, and ExportFormat becomes an alias of forms::ExportForm. Here I add a FileExport sink. Tell shows an alert. Refused first tries file_commands::AlertedAsDamagedOrOld and otherwise alerts ReadFailureText with the trimmed name. Open creates a RecordFile in output mode with the sequential buffer size. Write and Close pass failures to Failed. Failed tells ReportFailureText for the file at most once, guarded by `told_`, so one write error doesn't flood the user with alerts. Because RunExport calls Open only once the histories are found sound, a refused investment leaves any existing file as it was.

ExportHistories remembers the export form and file name in AnalysisChoices, with defaults of 0 and "kestra.csv". It loops on the dialog until FileMayBeWritten accepts the name, saving each answer as it goes so a refused name is still recalled next time. It then reads the index, runs the export over all entries by passing an empty selection, and alerts "Exported to NAME." only when the result is kWritten. Journal options such as cash account and currency are left at their defaults here, which is probably fine for a first version.

Close has a small edge case: if Open never succeeded, `file_` is empty and Close returns success without flushing. Whether RunExport ever calls Close after a failed Open is worth checking. The menu table needs the new "&Export..." row under Analysis. The batch export command's comment and includes shrink to the shared run.

Tests should pin down several things. The generic dialog's arrow keys should wrap within the choices, and choice ids should sit after the typed answers. AskMethod should round-trip each method through its index. A refused investment should produce an alert and leave the target file untouched. A write error should produce exactly one failure alert. And the remembered form and file should come back the next time the dialog opens.